The `orvix-link latency` command accepts any number of values for `--position` and copies all of them into the camera shot's position. That can write past the end of the position field. It should reject anything other than exactly x,y,z with a clear error and exit code 2.

Today the latency command builds each camera shot by copying the whole of `Options.Position` into `Shot.Position` with `std::copy`. Nothing checks how many values the user gave. If there are more than three, the copy runs past the end of `Shot.Position`. If there are fewer, the remaining components are probably left however `FCameraShot` initialises them. The validation block already rejects an empty `--source` by printing an `orvix-link latency:` message to `Err` and returning 2, so the check on position belongs next to it, in the same style.

I'll add a size check that requires exactly 3 values and prints that `--position` must be x,y,z in metres. As a second guard, I'll change the copy to `std::copy_n` with a count of 3, so the write is bounded by the destination size even if the check is bypassed someday. Tests should cover two, three and four values: only three succeeds, and the others return 2 with the new message.